The app's date and time handling is built on the Windows SYSTEMTIME record and its WORD fields. Callers fill in the weekday by hand or by round-tripping through FILETIME, and the record can hold an impossible date. Dates should instead be a validated civil day with a derived weekday, plus a separate time of day. Tests, including the main-window test that pins "now" at a fixed local time, should be able to do that without SYSTEMTIME.

The main-window test currently pins the clock by building a SYSTEMTIME for 2024-05-20 09:30:15.125 and passing its address to SetFixedLocalTime. The weekday slot is left as 0, so the clock helper or its caller must derive the weekday. It then compares wYear, wMonth, wDay, wDayOfWeek and the time fields of AppState.SelectedDate against 2024, 5, 20, 1, 9, 30, 15, 125. Teardown passes nullptr to switch back to the real clock. That nullptr convention and the raw record keep the test tied to the Windows struct. Elsewhere, code such as the scan target compares raw anchor fields and checks month bounds by hand, because nothing guarantees a SYSTEMTIME is a valid date.

I am moving these to LocalDateTime, which holds a CivilDay date plus hour, minute, second and millisecond. The weekday comes from the date instead of a stored field. In this test, I replace the pointer call with FixLocalClock(now), taking a LocalDateTime, and UseRealLocalClock() for teardown, which is clearer than a null sentinel. The assertions read date.year(), month(), day() and weekday() alongside the time members. Expecting weekday 1 for 2024-05-20 also confirms that the derived weekday matches the old Sunday-zero numbering. Every other test that builds or reads SYSTEMTIME values (navigation, import replay, predicted events) must move to the new type as well.